The library-part model in the stand-alone simulator stores a parameter's type and a part's kind as Archicad API codes, and it keeps the API's own details record. That ties the model header, and everything that includes it, to the API library-part headers. The model should describe parameter types and part kinds in its own terms, and the JSON reading and the API record filling should behave exactly as they do now.

Today this file's JSON reader maps the strings "integer", "length", "angle" and so on straight to API_AddParID codes such as APIParT_Integer. It maps "object", "window", "door" and "lamp" to API_LibTypeID codes. LibPart and LibPartParameter store those API codes, so the model header has to include APIdefs_LibParts.h. Once the model gets its own ParamType and PartKind enums, these two lookup tables should yield the enum values. The names stay the same, so the accepted JSON vocabulary does not change. I am not routing through a conversion, such as reading an API code and converting it, because the reader only describes the model. Translation to the host belongs where the API records are filled. That is the edge layer, which gets a paramTypes and a partKinds pair table with TypeIdOf and TypeOf. Unknown host parameter codes come back as text.

The model header no longer pulls in the API header, but this file probably still uses API identifiers somewhere, so I include APIdefs_LibParts.h here directly. Other places need updating too: the record filling in the host shim, which compares text and title through the enum, and the tests that count parameters by type or set part kinds. The details struct changes too, so the thickness parameter becomes plain text. A test should pin that an imported part still has one title "KV_" parameter, five text ones and one length "A", with details.thickness reading "gs_frame_thk".